The piece reader hands over any piece of a long line that contains the marker, not only the line's first piece. Only a line's first piece carries a syslog header. In a later piece, the field read as the fourth is message text, and anyone who can send syslog chooses that text. The same thing happens when a pass resumes partway through a line. Only the first piece of each line should be handed over, whether the pass starts at a line start or inside a line.

Today, `read_marked_piece` finds a marker hit and uses `piece_start` with `r.line_start` to find where that piece begins. It then cuts the piece and hands it over, whatever its place in the line. `start_reading` simply sets `line_start` to the resume offset. A pass that stopped after a whole piece with no line feed therefore resumes at a piece boundary and treats it as a line start. That makes a continuation piece look like a first piece.

I'll keep a per-reader flag for starting mid-line. In `start_reading` I set it from the byte just before the offset. Offset 0 counts as a line start. Otherwise I pread one byte, retrying on EINTR, and the offset is a line start only if that byte is a line feed. A failed or short read counts as mid-line, so the error case hands nothing over until a line feed is seen. I could carry state between passes instead, but the offset is all the next pass receives, and one byte of pread is cheap. `account_line_feeds` clears the flag once it sees a line feed, since `line_start` is then real. In `read_marked_piece`, if the flag is set or the computed start differs from `line_start`, I skip the hit. The search then moves past the next line feed, or up to `r.complete` if there is none. A NUL does not end a line, so a piece after a NUL is still a later one.

Tests should check several things. Only the first piece is marked for lines around the piece size. A line without its line feed stops after its last whole piece. Resuming at each later piece boundary yields nothing, while lines after it are still found. A marker just inside a later piece is no longer found. The hostile-input NUL case now expects no call. The fgets model also needs the same first-piece rule.